Several shell screens each keep their own private copies of the same small things: the error style number, the "Confirma os dados ?" prompt, and helpers with generic names such as Box and Field that do different jobs in different files. The copies can drift apart, and the identical generic names get in the way when these screens are read side by side or built together. I want shared values defined once and used from one place, and each file-local helper given a name that says what it does, with no visible change to any screen.

In the mail screens, the anonymous namespace defines kError as 8 and kConfirm as "Confirma os dados ?". It also has a Box that converts each UTF-8 line to CP850 and shows them with AVISOSN in the error style, and a Field that builds a FormField carrying a row, column, name, picture and a hint tied to the Station. The slip screen and the agenda screens hold near-identical copies of the error and info styles and the confirm text. The ledger entry screen also has its own Box and Field. None of these copies is linked to the others. If one changes, nothing keeps the rest in step, and a reader cannot tell which Box in which file wraps its text and which does not.

The shared style numbers and the confirm text belong in one internal shell header, and every screen that uses them should take them from there. In this file I include that header and pull kError and kConfirm in with using-declarations, so the uses further down keep compiling unchanged. Before I drop the local definitions, I need to check that the shared kError is 8 and the shared kConfirm is exactly "Confirma os dados ?". Otherwise the confirm prompt or the box colour changes without anyone noticing. The ledger screen's " Confirma ? " is different text, so it should not fold into the shared constant. It keeps a local name that cannot be mistaken for it.

The local helpers get names that describe them rather than sharing generic ones. Box becomes MailErrorBox, because it always uses the error style and does not wrap. Field becomes HintedField, because what sets it apart is the hint bound to the Station. I considered moving this file onto the shared helpers that the other screens adopt, the wrapping UTF-8 box and the plain field from form_values. But this Box never calls WrapForBox, and switching would change how long mail messages such as the "not in any folder" pair are broken into lines. The plain field also has no hint and no Station, which every field on this screen needs. Renaming locally keeps behaviour identical and removes the clash of names.

Every call site has to follow the rename. That covers the YesNoField validator's "Responda S ou N" message, the two "not in any folder" boxes in MergedLetter and in the MailDialog lookup, the CONF_EMAIL form, the password dialog in AskPassword, and the six fields in ReadConfirmed. Later code indexes the fields by position, for example fields[3] as the yes/no field, fields[4] as hidden, and fields[0] for the CPF check, so their order must stay the same. Only the constructor name changes.

The other screens are reworked in the same spirit: the slip, ledger and agenda screens take the shared constants and shared helpers, and their generic local names get specific ones. The mail file's using-declarations must not collide with anything else the new header declares. With those declarations in the anonymous namespace, only kError and kConfirm come in from the header, so an unqualified Box or Field there would not become ambiguous.

A test should pin down that the mail screens still show their messages in the error style with the same unwrapped lines. It should check that the confirm prompt text is unchanged, and that the CONF_EMAIL and send dialogs still place each field at the same row and column with the same picture and hint. A build with all shell screens together should compile cleanly, with no ambiguous names.